Posting a stock document runs several round trips per distinct goods: lock the goods row, sum its stock, maybe write its cost, then move its stock. Documents with hundreds of goods post slowly and hold locks for longer. The document path and the line-by-line grid path also value repeated goods differently, so the same lines can leave different cost prices depending on how they were posted. Posting should take a small, bounded number of statements however many goods a document has. Costs should come out as if each line were posted in turn, and the same lock order and shortage reporting should hold.

Today P_UpdateCKStock reads the warehouse from the document head and sums the detail lines into one quantity and one value per goods, in a QMap so goods come in order. For each goods it calls applyCost and then move. applyCost locks the JBGoods row, reads CostPrice, sums CKCurrStore and updates the cost if it changed. move upserts the stock row and, on a forbidden shortage, reads the goods name. That makes three or four statements per goods, all inside one transaction that holds its locks the whole time. Because the lines are summed first, a goods that appears twice is valued once on the total. That does not match posting the same lines one by one, and under last-purchase-price costing the result comes out different.

I want a single entry point that takes a warehouse and a list of signed lines, and I want both the document path and PostLinesToStock to feed it. The other file's RunUpdateCostPrice and RunInOutCurrStock wrappers then become unnecessary. Grouping the lines by goods in a QMap keeps goods order. I keep each goods' lines in their original order, which is why the document query needs ORDER BY d.SerialNo and should take StoreNo from the joined head row.

For the set statements I bind goods lists, capped at GoodsPerStatement (100) per statement. The first statement locks the goods rows with IN (...) ORDER BY GoodsNo and the dialect's no-key-update lock, so concurrent postings still queue in the same order. The second sums stock per goods with GROUP BY. One UPDATE ... FROM a UNION ALL of values writes only the costs that changed. One multi-row upsert with RETURNING moves the stock. Each statement's text depends only on the list length, so kept statements get reused per length rather than re-prepared for every document. I could loop over the existing per-goods statements and reuse them, but that keeps the round-trip count linear, and the round trips are the problem.

Costs are computed in memory. For each goods I start from the locked cost and stock, then call costAfter once per line with that line's quantity and quantity times price, adding the quantity to the running stock after each line. All costs are applied before any stock moves. That ordering is sound because a goods' cost depends only on its own stock. Stock moves by the net quantity per goods. Shortage checking runs after every upsert, walking the goods in order. It reports the first goods that had a removal and ended below zero, with the available amount taken as after minus the quantity and with its name. The caller's Transaction is never committed, so nothing stays moved, which matches today's behaviour of stopping at the first shortage in goods order. If a locked goods row is missing, I throw Refusal with GoodsGone directly instead of a DbError that a wrapper has to translate.

There are a few edge cases. With an empty line list I return before opening a transaction. A goods with lines but no stock rows has no entry in the GROUP BY result and has to default to zero stock. I must finish each result (costs.finish(), rows.finish()) before the next statement, because a kept statement whose rows are still being read cannot be handed out again. P_UpdateCostPrice and P_InOutCurrStock become one-entry calls into the same helpers.

A test should post several documents through both paths and compare cost prices, stock per warehouse and shortage results. The cases should cover repeated goods within a document, returns with negative quantities, negative stock both allowed and forbidden, last-purchase-price costing, and documents of 230 and 120 goods that span more than one chunk.